The simulated device cannot stall its input. A real device that briefly stops reading the line leaves the host's next request sitting unread until it resumes, and tests cannot reproduce that today. I want a fault that scripts can name as "stop-reading". After the device answers a given command, it reads nothing from the line for a set number of milliseconds, and whatever the host sends in that time waits and is answered afterwards.

Today serveOnce always polls the master side of the pseudo-terminal for POLLIN. Any delay I can inject, such as Delay, Slow or a silence, acts on the answer, never on input. Nothing can make a request wait unread on the line. I add a StopReading kind and give the device a member holding the line time at which reading resumes. In answer, I note the fault's ms and set that member to lineNow() plus ms only after writeOut has sent the reply, so the answer goes out first and the pause follows. In serveOnce, while lineNow() is before that time, I poll the master with no events instead of POLLIN. I don't sleep in the thread or drain and discard input, because the bytes should stay queued in the pty and be read normally once reading resumes. The wake pipe and the external Kermit fd are still polled as before, so the loop stays responsive. The member starts at zero, so reading is on by default.

The enum, the field and the fault parser's "stop-reading" name change alongside this. The test should fault HURU with 3.5 s of stop-reading, time out a PGID read, and check that the following PGNM by name still gets its own answer "3".